The test driver that runs the SCB entry points and prints one outcome line per call has no coverage for payment confirmation or intent reconciliation. Those paths go untested: a well-formed paid record, a record the bank has no paid transaction for, a record for an invoice nobody issued, input that is not a record, an unknown configuration, and a database that is down. I want the driver to exercise all of them. It should report payment-check answers as a named outcome, not a text length, so the calling script can judge each result. The script must be able to supply a real paid record.

Today `text_outcome` parses an answer as JSON. If `status.code` is a number it prints "code:N", and if `intent_id` is a number it prints "intent:N". Other answers fall through to the generic cases. `main` runs `invoice_qrs`, closes the connection, runs `inquiries`, and ends with `scb_close_connections`. Nothing calls `scb_confirm_payment` or `scb_reconcile_intents`. A payment-check answer probably carries a string `outcome` field. Today that would print only as "len:N", which tells the caller nothing about whether a payment was accepted, unverified or unmatched.

I'll add a branch in `text_outcome` that prints "outcome:NAME" whenever the document has a string `outcome`. I'll put it after the status-code check and before the `intent_id` check. That way error answers that carry a code still report "code:N" as they do now, and invoice documents are unaffected unless they happen to carry an `outcome` string. The header comment also needs to describe the new outcome form and the new `paid_record` argument. The driver cannot invent a record that the bank actually saw paid, so the caller has to supply one for a paid invoice QR of `invoice_config`. The calling script therefore needs a matching change to pass `paid_record`.

A new `payments()` runs after `inquiries()` and covers these cases:
- A string that is not JSON.
- The supplied paid record.
- A record I build myself that names the configured `biller_id` and reference INV200, but which the bank has no paid transaction for.
- The same kind of record with a reference that matches no invoice.
- Reconciliation of `invoice_config`.
- Reconciliation of configuration 999999, which should not exist.

The record builder takes only the reference and fills in fixed values for ref2, amount, transaction id and timestamp, so the cases differ only where they mean to. The `DatabaseDown` guard comes last because it stays in force for the rest of the scope. Under it I repeat a confirmation and a reconciliation, so their database-failure paths also run and release cleanly before `scb_close_connections`.

The driver judges nothing itself. The caller should pin down the following:
- Every call prints exactly one line.
- The paid record yields a success outcome.
- The INV200 record yields an outcome that says it is not verified.
- The unknown reference yields an unmatched outcome.
- Non-JSON input and the unknown configuration yield an error code or null rather than a crash.
- Both database-down calls report a failure without leaving anything behind.